The program has no way to put a Yes/No question to the user, and its About box shows only a title and text, with no picture. We want a Yes/No question whose default answer is No, and an About box that carries an icon. The fake dialogs used by tests must keep up, so tests can answer such questions and check what the About box was given.

The UserDialogs interface is gaining a pure virtual AskYesNo, and About now takes a QPixmap icon. The test double, FakeDialogs, has to override both or it will no longer compile. For AskYesNo I follow the pattern already used for files and texts: a deque of scripted answers, yesNo, popped from the front. Because the real dialog defaults to No, an empty queue answers false. That way a test that forgets to script an answer gets the cautious result instead of a crash. Each question is also recorded in asked as "yesno|title|text", matching how message and about entries are logged.

For About I keep the existing "about|title|text" record and store the icon as a QImage in aboutIcon. A QImage can be compared pixel by pixel in a test, which a QPixmap tied to the display is awkward for. Tests should check that a No default comes back when nothing is queued, that queued answers are used in order, and that the About icon matches what the caller passed.